When a file manager launches the program with a document via %u, it passes a file URL such as file:///…/my%20report.docx instead of a plain path. The program should accept that the same way it accepts a path: decode the URL, including escaped spaces, and open the right tool on that file. Separately, if picking the file named at startup fails, the error banner is posted before the window appears and can expire unseen. That banner should wait until the window is showing, so the user actually learns why nothing opened.

The open-with test drives the program with argument lists: a relative path to a docx, a folder, no file, only options such as --disable-gpu, and a type no tool takes (movie.mkv), which gives the "Unknown document type" banner. Each row gives the path the program should pick, the tool title, the text shown, and any banner. No row has a URL, though a desktop file using %u hands over a URL with percent escapes. I need startup to turn a file:// argument into a local path, decoding %20, and then treat it exactly like a path. The test should have a row that passes file://{root}/path/my%20report.docx and expects "path/my report.docx", Word Compression, and "my report.docx" with no banner. The test folder is only known at run time, so the test writes a package named "my report.docx" and replaces {root} in the arguments with the absolute test folder before running.

The second problem is timing. The pick of the startup file happens before the window is on screen. A failure banner has a short duration, so it can run out while nobody can see it. Making the pick happen later would change the startup order that other code probably relies on. A smaller fix is to hold the notifier's queue until the window is shown. I plan a helper, holdBannersUntilShown(window, notifier), that keeps banners queued while the window is hidden and releases them once it is exposed. The notifier has to expose showing(), queued() and current() for the test, if it does not already.

The test for the hold uses a QQuickWindow that is not shown. It posts an error banner with a 50 ms duration and waits 300 ms. The notifier must not be showing, with one banner queued. After show(), the banner must appear with its message intact, and the queue must be empty. Startup code then needs to call the helper on the real window.